CopyFile writes out every byte of a sparse source, holes included, as real zeros. A file that an archive made sparse and that claims a gigabyte or more can therefore fill the disk when it is copied, even though the source takes almost no room. The copy should keep the holes as holes, with the same size and the same data bytes as the source.

Today CopyContents loops over read and write with a 64 KiB buffer from the start of the source to its end. Reading a hole returns zeros, and writing those zeros allocates real blocks, so the copy of a sparse file is fully allocated. The fix is to walk the source with lseek SEEK_DATA and SEEK_HOLE. Each data extent is copied by a bounded copy loop after both descriptors are moved to the extent's offset, and the target is left untouched across holes. When SEEK_DATA reports ENXIO, only a hole remains. A trailing hole writes nothing, so the target is finally ftruncated to the source's size. If the file system cannot report holes and SEEK_DATA fails in some other way, I move the source to the current offset and copy every byte from there, as the old code did. The existing write loop can become a shared WriteAll helper, whose declaration and behaviour still need a check.

The test builds a one-gigabyte sparse file with MakeSparseFile and writes "head" at offset 0 and "middle" at the halfway point. It copies with failIfExists both true and false. It checks that the size is the full gigabyte, that the data sits at the right offsets with zeros on either side of "middle", and that the copy's allocated size, read from st_blocks through a new DiskUsage helper, stays under one megabyte.